Running as root without CAP_SYS_RAWIO (for example under a service's bounding set or in a container), the scan still shows IDE and SCSI drives as read, but without model and serial. The permission message also never names the missing capability. Such drives should be reported as not read, with a message that says which capability is missing.

Today `HasRawAccess` lives in the helper backend file. It calls `capget` and tests the effective CAP_SYS_RAWIO bit, falling back to `geteuid() == 0` when the syscall fails. Any file that includes the helper backend header can reach it. The cause of the symptom is that the kernel passes other SG_IO reads but refuses ATA PASS-THROUGH(16) and vendor opcodes to a process without the capability, even to root. So the identity read fails quietly while the rest succeeds. I move the capability check to the platform layer, probably next to `RunsAsRoot`, so `RightsMessage` and the scan can both use it. That means dropping it and its `linux/capability.h` and `sys/syscall.h` includes here, and dropping its declaration from the header.

In `RightsMessage` I add a branch for root with EPERM and no raw access that names CAP_SYS_RAWIO; other errors keep the existing wording. In `CollectDrive`, for IDE and SCSI drives only, the result of `CheckDeviceAccess` goes into `messages`, and any message there clears `read_ok`. Tests should pin down the root/EPERM/no-capability message text and that such a drive is not published as read.